Every directory listing splits the file-set mask string again, and every match takes a vector of views that point into a string owned somewhere else. The split list should be kept as a value the walk can own, made once when the mask is set, and still matched the same way. Matching should not depend on the lifetime of the caller's mask text.

Today MaskPatterns cuts the list at each ';' and returns string_views into the caller's text, and MatchesAnyMask goes through those views. An empty pattern is kept and matches nothing. DirectoryWalk holds the mask as a std::string and, in every Step that lists a directory, calls MaskPatterns(m_masks) again before listing. That repeats the split for each directory. The views are also only valid while m_masks lives and stays unchanged, which makes the result awkward to store or hand over. I will turn the split into a MaskList class that owns a std::vector<std::string>. It is built once from the list text, patterns() returns the pieces in order, and Matches(name) skips empty patterns and calls MatchesWildcard. Owning strings costs one copy per pattern, which is small next to resplitting, and it lets a walk or a file set take the list by value.

CheckMaskList changes to loop over MaskList(typed).patterns() and trims each owned string. DirectoryWalk takes a MaskList and drops its per-step split. FileSet has to build and store one when its mask is set, and the callers and tests that pass a raw string need a look. The existing test should check that "*.pas;;UNIT?.pp" splits into three patterns, the empty one included, and that matching still ignores letter case and refuses the empty name.